On the list pages of the settings sheet, the columns are sized to their captions and widest texts only when the list is filled. A row added or edited afterwards can hold a wider text, and it then shows cut short. This happens, for example, when a link type is set to match on link words: that choice's name is longer than "rel" or "rev", and the words themselves are long. A column should grow to fit any text added or edited, the same way it would if the page were opened fresh. Rows already present should not all have to be measured again.

Today `sizeColumns` puts a single virtual row made of the widest texts into the list and lets the list size each column from it. It then makes sure every column is at least as wide as its caption plus the header margins, and clears the row. `widestTexts` finds those texts by measuring every entry with `GetTextExtentPoint32W` through a `ListFontDc`. That sizing runs only when the list is filled. `addRow` and `editCurrent` only update the item count or redraw the row, so a new text wider than its column stays clipped. The new link-words choice makes this easy to hit: its display name and its word lists are longer than anything the column held before.

The simple fix would be to call `widestTexts` and `sizeColumns` again after every add or edit. The comment on `sizeColumns` explains why the page gives the list a single row of the widest texts rather than every row: the list would measure every row, and `widestTexts` does the same. Only the edited row can need more room, so I want to measure just that row and compare it with the current width. The difficulty is that the list adds its own padding around a text when it autosizes, and the code has no figure for that padding. Guessing it from system metrics is fragile, which the caption-margin workaround already hints at.

So I will measure the padding from the list itself. I fill the sizing row with a short text ("0" in every column), autosize each column with `LVSCW_AUTOSIZE`, and subtract the text's own width in the list's font. The difference, clamped at zero, is kept per column in a new `padding_` vector. This runs at the start of `sizeColumns`, before the widest row replaces the sizing row, so the measuring autosize is overwritten by the real one. After an add or edit, `widenColumnsFor(index)` measures that entry's texts, adds the padding, and widens any column that falls short. It never narrows, so a shortened text leaves the column as it is, which matches how a user-widened column should behave. To avoid repeating the extent call, `ListFontDc` gets a `width` helper that returns −1 when there is no DC or the measurement fails. With −1 the wanted width is below the padding, so nothing widens, and `widestTexts` skips the value the same way it skipped a failed call before. A small `columnWidth` wrapper tidies the repeated `LVM_GETCOLUMNWIDTH` calls.

Because the measurement leaves the item count at 1, `sizeColumns` can no longer skip setting the count when there are no widest texts. It has to set the count to 0 or 1 every time, and reset it to 0 at the end every time. Otherwise an empty page would keep the measuring row. That is fine as long as the real item count is set only after sizing; that is probably how the page is filled, but it still needs a check.

In `addRow`, the widening has to come after the new count is set, using the last entry's index. In `editCurrent`, it comes after the redraw, using the current row. Both are called only when the entry dialog returned true. If `padding_` is shorter than an entry's text list, for example before any sizing has run, the extra columns are simply skipped.

A test should add link-type rows through the dialog using the link-words choice. It should then check that column 1 is at least as wide as the string width of that choice's name, and that the row's texts read back correctly. Ideally it also checks that the values survive a save to the registry and a reload.